The chart canvas is almost empty. All it provides is the rule that colours a value as rise, fall or flat against a reference, and without application state it only knows those three default colours. The minute chart and the other chart views need a real canvas. It should lay itself out in portrait and landscape. It should keep a cached picture and repaint it only when something changed, show a movable cursor line whose position is shared across chart windows, and hold a small legend. It also needs common painters for price lines and volume bars, so that each chart view does not reimplement them.

Today CChartCanvas only has GetCompareColorIndex and GetCompareColor. The second one asks CAppData for the colour. If there is no instance, it falls back to a switch that covers kRiseColor, kFallColor and a white default. Nothing else lives here. So any chart that wants a background, a cursor, or a second line colour has no default to fall back on when it runs without application state, for example in tests.

First, I generalise the fallback into a PaletteColor(index) helper. It asks CAppData when there is one and otherwise uses a DefaultPaletteColor table. That table covers the rise and fall entries with the same values as before, plus the background, cursor, second-colour and a few other chart indices, and stays white for anything unknown. GetCompareColor then becomes a call to PaletteColor on the compare index. The constructor can seed m_background and m_secondColor through the same helper, so a bare canvas still paints sensibly.

Painting uses a memory DC sized to the layout's whole area. If the cached surface is missing or has a different size, I recreate it and render. If it exists but m_dirty is set, I re-render into it. Either way the legends are drawn into the cache on every Paint before the blit. The cursor line is drawn straight onto the target afterwards, so that moving the cursor never forces a full re-render. I prefer this to drawing the cursor into the cache, because re-rendering the axes, scale and lines on every arrow key would be wasted work. ApplyLayout, and through it LayoutPortrait and LayoutLandscape, marks the canvas dirty. ResetBitmap drops the cache entirely. A zero-size whole area returns early, and so does a failed CreateMemoryDC.

The cursor position is shared by every chart window. A file-local g_lastCursorPosition with a static getter and setter is the simplest way to express that. SetCursor with no records sets the position to 0 and does not show the cursor. Otherwise it wraps the index with WrapCursorIndex, notifies OnCursorMoved and shows the line. In both cases it records the position globally. MoveCursor maps directions 0 and 2 to a step back, 1 and 3 to a step forward, and 4 to a toggle. DrawCursorLine skips drawing when the slot count is below 1 or the price area is empty, and uses ChartSlotX for the x position.

The legend is a fixed-capacity vector of CLegendItem. InitLegend only allocates once and rejects a capacity below 1. SetLegend rejects a negative n and any n greater than the capacity, clears every item, and copies labels and values with a bounded copy into each item's fixed buffers. Null arrays and null strings are tolerated. GetLegendItem returns null outside the set count. The shared painters turn the segment lists from PriceLineSegments and VolumeSegments into polylines with a saved DC state. TextExtent takes its width from the canvas font and its height from the current font. Those segment helpers, the layout functions, the header and the chart series come from other files and still need a check that they match these signatures.

Tests should pin down several things. The compare colours should keep their old defaults without app data. A wrapped cursor index should be stored in the shared position. SetLegend should refuse an n greater than the capacity and truncate overlong text. Paint should re-render only when the canvas is dirty or resized. The cursor line should never end up in the cached surface.